Three main-menu entries still do nothing when chosen: placing a new-arrival book order (N4), viewing new-arrival book orders (N12), and the school register (N14). Their windows now exist, so these entries should open them at their intended sizes, the same way the other entries open theirs. The school register should also be able to open the school portal with the selected school's region, id and password, but only in builds that include the embedded browser. Builds without it must still compile, and the register must still open there.

The command table in MainCommands maps each menu handler name to a function. N4Click, N12Click and N14Click currently map to Later, the placeholder for windows that come with later work. Comments next to them record the form type, the global pointer and the size each window should open at: TfrmNewArrivalbookOrder and TfrmNewArrivalbookOrderView at 1334×870, and TfrmDlsMng at 1305×766. Now that those windows are written, I switch each entry to Open<T>(pointer, size) and include their headers: stock/NewArrivalbookOrder.h, stock/NewArrivalbookOrderView.h and stock/DlsMng.h. N14Click keeps its trailing 0, as N2Click in that group has.

The school register needs more than a plain open. It has to hand an account to the portal window. Open already takes a setup callback; NaverGridTitles uses one to set the grid titles. I add a similar helper, PortalDoor, in the same anonymous namespace. It sets the form's openPortal callback to a lambda that calls OpenDlsWork with the account's region, id and password. Setting this from the command layer, rather than having DlsMng include portal code, keeps the stock window free of the browser dependency. Only this file knows whether the portal is built.

The edge case is a build without the portal. The portal/DlsWork.h include and the lambda sit under FOLIOARK_HAVE_PORTAL. In the other branch the helper only marks the form unused, so openPortal stays as the form leaves it. I still need to check how TfrmDlsMng behaves when openPortal is unset: it probably has to check before calling it or hide its portal button. The password reaches the portal only through this one call, which matches the DlsMng header's promise that passwords leave that code in the clear only for the portal login. I also need to confirm that OpenDlsWork takes exactly region, id and password in that order.

For tests, the new order tests cover the windows themselves: reading a sheet, the count and total labels, and sending under one order number with the window disabled while it sends. At the command level, a test should run N4Click, N12Click and N14Click and check that each opens its form at the listed size rather than doing nothing. In a portal build, a test should also check that the opened register has openPortal set, and that invoking it passes the account fields through to the portal window.